Border code calls the same thing two ways. The 48-byte border record stored in property bodies is a "spec", and so is its painter-ready form. The word "spec" says nothing about what the struct holds and reads like a loose description. The types, their accessor and converter, and the local variables should be named for what they are, a border's style, so readers and callers follow the border code more easily.

Today the header declares BorderSpec, which mirrors the 48-byte border record: kind, line, width, thickness, offset and three colours. BorderSpecAt reads it from a PropRecord at an offset. ConvertBorderSpec turns it into BorderDrawSpec: style as line + 2, lengths in points, colours copied. BorderThickness takes a spec plus a BorderDisplay. "Spec" is vague and clashes with how the rest of the code talks about borders, so I rename to BorderStyle, BorderStyleAt, BorderDrawStyle and ConvertBorderStyle, and call parameters and locals "border". I considered keeping the type names and only fixing the comments, but the function names would still say "spec", so a full rename reads better. Behaviour must not change: field layout, the rounding for double lines (line == 1), the fallback of serrated and scallop lines to a plain line when kind >= 8, and the half-point minimum in BorderThickness all stay as they are.

Every user has to follow. That means the implementation file, the two table-cell helpers that call BorderSpecAt with kTableBorderOffset, and the thickness test. The RTF reader also uses "spec" for raw byte buffers in BorderKeyword and the cell-border dispatch, so I rename those to "border" too. In AddPicture a parameter is already called border, so the PropRecord there needs a distinct name such as pictureBorder. The existing BorderThickness test cases should pass unchanged, which shows the rename left results alone. I should still search for any remaining callers elsewhere.